MCP tool results from this server can grow very large. Lists come back whole, catalog_call with all gathers every page, and the chart tool carries the service's full payload. This fills an agent's context. Results should stay small by default, and a result that was cut short should say so and say how to get more. The chart should also be viewable as an interactive view that a client can list and read. The server instructions must tell agents all of this.

The server instructions tell an agent about catalog_search, catalog_describe, catalog_call and job, then about failure codes, and nothing about result size. Elsewhere the read tools are being wrapped with limits, and catalog_call with all will stop at a byte cap. Agents need to know the names they must use: max_rows for lists, max_bytes for catalog_call with all, and fields for trimming each row to a set of comma-separated dotted paths. They also need to know that a truncated key says what was left out and which argument fetches more. So I add one sentence on this to the instructions text, before the note on missing data. The existing wording stays as it is apart from the line re-wrap.

The chart tool now names a view URI, so the resource side must serve it. resource_list adds the chart view resource after the workflow entries. read_resource answers the chart view URI directly, next to the instructions URI and before the workflow prefix check, so it cannot fall through to the workflow lookup. Both helpers come from the new chart_view header. A test should check three things: the instructions text mentions max_rows, max_bytes, fields and truncated; resources/list includes the chart view URI; and reading that URI returns contents rather than a failure.